When the link device cannot be opened, the game learns only that opening failed. The player is never told why, for example a missing device or no permission to use it. The game should be able to show the player a plain-words reason after a failed open.

Today `LinkPort::Open` returns a bare bool, and its comment promises only that false means the device could not be opened. After that, every call fails and nothing arrives. The cause is lost at the point where the player needs it. I don't want to change `Open`'s signature, because that would ripple through every implementation and caller. Instead I'm adding a const virtual query, `OpenProblem`, describing the last failed Open. Its default returns an empty string, meaning "nothing to tell", so ports with nothing useful to report needn't override it. I'm also tightening the `Open` comment to say the setup is a serial line.

`SerialPort` probably wants to override `OpenProblem` with the reason from its failed open. A successful reopen should clear the old text, so a stale reason is never shown. Separately, I'm moving the poll deadline helpers out of the serial port into a shared deadline-wait header. The serial port then uses `WaitClock` from there, probably so other code can share the same bounded waits.

Tests should pin down two things:
- A base implementation reports an empty problem.
- A failed Open on a nonexistent device yields non-empty text, and a later successful Open clears it.